The plots show only the mean lines. The standard errors we compute alongside them, such as the error of the average dE/dx in the spherical report, never reach the screen, so a reader cannot tell how far to trust a curve.

Each line that comes with errors should get a light, shaded band of ± 2 standard errors in the line's own colour. The band should sit under the line and over the grid. It should leave a gap where an error is missing, and it should stay out of the legend and out of the autoscaled view.

Users need to show or hide all the bands together. A "± 2σ" button in the navigation toolbar and the key e should both do this, and both should also work on the report's small plots that have no toolbar.

PlotView now knows nine navigation commands, from home to log_x. Each one is a QAction listed in kActionInfos, and the one action serves both its toolbar button, where it has one, and its keys. The canvas has only lines, which are QCPGraphs added by add_line. The event filter that turns key presses into actions is installed only when the toolbar is shown. set_key_press_handler only stores the handler. So a plot without a toolbar, like the report's small figures, probably never passes keys on at all, and its canvas is not given focus.

For the bands I want a separate plottable, ErrorBand, rather than a second QCPGraph with a fill channel. A filled graph would show up in graphCount, get a legend entry and take part in autoscaling. I want the graphs to stay exactly the lines, and I want the home view to keep its 5 % margin around the line even though the band reaches further out. Whether autoscaling really ignores the new plottable still needs a look once ErrorBand exists. ErrorBand takes x, y and err, stores y ∓ 2·err, and lets a NaN error become a NaN bound so the fill breaks there.

Drawing order comes from layers. I add a layer named "bands" directly below "main" with QCustomPlot::limBelow, which should put it above the grid layer. add_band moves each band onto that layer and uses the line colour with alpha kBandAlpha = 56 as its brush. Each band starts with the current visibility, so a band added while the bands are hidden stays hidden.

Visibility becomes a tenth NavCommand, bands, on key E, checkable and checked by default. Its toggled signal goes to show_bands, which sets every band's visibility and replots. set_bands_visible and bands_visible just go through the action, so the key, the button and code never disagree. The toolbar gets the action after Save, behind a separator. It has no icon, so nav_icon returns an empty one for it, and its QToolButton is switched to text only and named "bands_button" so tests can find it. The array size goes from 9 to 10, and the header's enum and doc comment need the new key too.

For toolbar-less plots, the spherical report window adds its own "± 2σ" button and watches for e. I install the event filter in every case but make it pass events through unless keys_enabled(), meaning there is a toolbar or a key handler. Without a toolbar, set_key_press_handler then sets StrongFocus when a handler is given and NoFocus when it is cleared. That way plots that want keys get them, and the others do not take focus.

Tests should pin down several things. The keymap should send E to bands, and the loop over commands should run through bands. A band should have x as keys, y ± 2·err at a sample point and a NaN bound where err is NaN. The graph count and legend item count should not change. The brush should have the line's RGB with alpha below 128. The band layer's index should lie between the grid's and the line's. The home view should be unchanged. The key, the button click and set_bands_visible should each flip all bands together, and a band added while hidden should stay hidden. A pixel test should show the band drawn under the line in a lighter shade.